The editor toolkit (widgets, parameter controls, the interface form) is tied to the synthesizer. It forward-declares the engine's patch types and the plugin's synthesizer and multi classes. It reads every colour and the Shortcuts flag from one global editor-settings object, and it reads and writes parameter fields straight in the patch record. That makes it impossible to reuse the toolkit for another editor or to give two open editors different settings. The toolkit should be independent of the engine and plugin. It should work with whatever model its form is given, and each widget should take its colours and options from the editor it belongs to.

Right now this common header pulls XPatch, XPatchParams, XSynthesizer, XMulti and XInterface into the toolkit through forward declarations. It also puts using-directives for the engine and plugin namespaces into every file that includes it. A colors namespace hands out free functions that the widgets source implements by loading from the global EditorSettings. TParamKind and TScaleType are declared here as well. The parameter controls address fields through XPatchParams offsets, and the form holds PatchAddr, Synthesizer, Editor, BindPatch and BindMulti. So the dependency on the synthesizer is spread across the toolkit.

I'll route everything through a model interface in EditorModel.h. TParamKind and TScaleType probably move there, since this header keeps using TScaleType for DefaultScaleType. The form takes an EditorModel pointer, which may be null for unbound controls and default settings. Field access becomes generic: a record pointer plus its size, bounds-checked with InRecord(size, param, width). I'm dropping the colors functions in favour of SettingsOf(component). It walks the owner chain to the first TInterfaceForm that has a Model, then the parent chain of a control, and falls back to default settings. Walking both chains matters because a widget's owner and parent can differ. Keeping a global and swapping it per form would not let two editors differ.

One edge case is that constructors now call SettingsOf(this) before the parent is set, so the owner walk must find the form or the widget gets defaults. FocusInterfaceForm reads Shortcuts through SettingsOf before its null check on control, so SettingsOf has to return defaults when given null. The includers that relied on the using-directives need a look. Tests should pin that a widget owned or parented by a form with a model picks up that model's colours, that one with no such form gets defaults, and that out-of-range offsets load 0 and leave the record untouched on store.